The printed-picture code works out where the picture goes on the sheet by itself, so the placement inside the margins cannot be given by the caller or checked alone. I want callers to pass the layout in, so placement can be tested and reused without drawing.

Right now PrintPicture takes the painter, the sheet size and a draw callback. It probably computes the margin layout inside itself from that size, then calls the callback with the width and height of the area. The test PictureDrawnInsideTheMargins checks this only through pixels: a black fill with white margins, sampled at (300, 425) and (300, 80). That couples the geometry to the drawing. I'd rather make the layout a value that comes from a separate step, LayOutPrintedPicture(width, height), and pass it to PrintPicture. Then the layout math can be unit-tested directly, and print preview or other callers can share one result. I'm not leaving the size-only overload in place, because two paths could drift apart.

PrintPicture still takes the sheet size. Whether it still needs it once the layout is passed in is worth a look. Every caller of PrintPicture has to be updated to build the layout first. This test passes the layout built from sheet.width() and sheet.height(). Its pixel checks should stay exactly the same, which pins down that placement has not changed.